Several sources in the options and upgrade pages, including this tools-upgrade page, no longer match the project's automatic formatter. Lines run past the column limit and short if/else statements are wrapped inconsistently. The files should be reformatted so the formatter check reports nothing, with no change in behaviour.

In this page, the one-line `textOf` helper and the `players` array initialiser in the `ToolsUpgradePage` constructor both run past the formatter's column limit. The upgrade button's slot splits `if (services_.openAddress)` and its call over two lines before the `else`, which is not how the formatter lays out a short if with an else. The same problems appear in the diagnostics sheet, the version-check page, the associations page, the settings store and the wizard test, so I reformat all of them together. That keeps the formatter's output stable across the tree instead of leaving some files mixed.

Nothing semantic changes. `textOf` still converts a `std::string_view` with `QString::fromUtf8`. The player order stays WindowsMedia, Real, QuickTime, InternetExplorer. The slot still returns early on an empty address and otherwise calls `services_.openAddress` or falls back to `QDesktopServices::openUrl`. I'm running the formatter rather than wrapping lines by hand, so its rules decide where each break goes. No new test is needed. The existing tests should still pass, and a second formatter run should produce no changes.